The full-disk index test pins the whole "Spazio sul disco … insufficiente." message to the upper-cased full path of the index file. This breaks whenever the path's leading part is rendered differently. The test should check only what matters: the message wording and the index file it names.

Right now, after an edit fails on a full disk, the test builds the expected text as "Spazio sul disco " plus UpperCase(bag) plus " insufficiente." and compares it exactly. That ties the assertion to how the whole path of the index file is spelled. The part before the file's own directory is probably a temporary location, and its rendering is not something this test cares about. Alongside this, the index flush in PagedBag::WriteRuns now also hits its "index-flush" crash point when the pages are not existing ones, on a first run starting at index 0 that does not cover the whole range. So more parameterisations can probably reach this path, and a looser assertion matters more.

I am keeping the two guarantees that count. The message must begin with "Spazio sul disco ", checked with rfind at position 0. It must also contain "/DISCO/ORDERS" + Ext() + " insufficiente.", so the upper-cased directory, file name and extension for this parameter still appear, right before the closing word. Both checks stream the actual text on failure. The byte-for-byte checks on the index and the table stay exactly as they are.